The preview journeys only check that the first label of the first sheet shows some ink. Nothing checks what a design with a background placeholder looks like once it is merged with several records. A user who sets a prompt such as "Your Photo Here" expects every merged label in preview to show that prompt whole, not cut at the label's edge, and in the same place on each label as on the first. We want a journey that opens such a design with four records in preview and confirms this for all four labels.

The fixture's `firstLabelInked` answers only a yes-or-no question. It takes the first sheet's top-left corner from `sheetRect(0)`, adds the left and top margins scaled by `zoomFactor()`, and builds a rectangle the size of one label. It grabs the page view as an image and returns true on the first pixel whose `qGray` is below 100. That works for "is anything drawn", but it cannot tell me where the ink sits inside a label. It also cannot look at any label other than the first.

I want a helper, `inkOfLabel`, that takes a label number counted from 1 along the rows. It returns the bounding rectangle of the dark pixels, measured from that label's own top-left corner, and an empty rectangle when the label has no ink. Then `firstLabelInked` becomes a one-liner that checks the rectangle for label 1 is not empty, and the existing tests keep their meaning. To place label n I use the column `(n - 1) % columns` and the row `(n - 1) / columns`. I step by label width plus `hLabelSpace` across and by label height plus `vLabelSpace` down, all in page units, then scale by the zoom. I read `numColumns` with a floor of 1, so a layout that reports zero columns cannot make the helper divide by zero. I compute the label rectangle once with `toAlignedRect`, clip the scan to the grabbed image, and subtract the label's integer origin from each dark pixel. That gives the same offsets for identical drawings on different labels.

I could compare label images pixel by pixel instead. I don't, because the labels' on-screen origins land on different fractional pixels at most zooms, so antialiasing differs slightly from label to label. Comparing bounding boxes with a tolerance of one pixel on left, top, width and height is steady against that and still catches a prompt that is clipped, shifted or missing.

In the test, the placeholder's fill is white and its prompt colour is black, so the only pixels under the gray threshold should be the prompt's text. I disable undo registration while I build the document, as the other journeys do. I set four single-column records with `setImportTextArray`, and switch on has, draw and print for the placeholder on face 0. Preview draws asynchronously, so I wait until label 1 shows ink before measuring. For "whole", I require the prompt's box to lie inside the label shrunk by 2 pixels on each side, so text cut at the edge fails. Then labels 2 through 4 must match label 1's box within one pixel.

There are edge cases. The test assumes the default layout fits four labels on the first sheet. It also assumes the zoom keeps them inside the grabbed view, since the scan clips to the image and an off-view label would come back empty. I should check that against the default dimension info before trusting a failure. An empty rectangle for a later label would fail through the differences in left and width, which is fine. The message names the label number.

I also need to check that `std::max` and `std::abs` are available through the file's includes, and add the standard headers if not. If the new journey fails, the fix belongs in how preview draws the placeholder per record. That code is separate and still needs a look. The test itself pins down a whole prompt, placed identically on every merged label.